When the accompaniment channel the user chose stops being listed, the UI keeps showing "已选择：<name>" as if nothing happened. The channel can vanish because its device went away, because the sound server stopped, or because the server froze and the client gave up on it. The user gets no sign that the accompaniment input is gone. The channel status should say the channel is lost for as long as it is missing, and show it as chosen again once it is listed again. If the user deliberately let the channel go, the status should keep whatever the removal said.

Today `refreshChannels` asks `m_deps.audio.selectedChannel()` and returns early when it gets nothing. So whatever "已选择：…" text was last written stays in `AppState`. The same name-and-status write is also copied in three places: `refresh`, `refreshChannels` and `useChannel`. Only the `refreshChannels` copy guards against equal assignments, which matters because the state notifies even when the value does not change. I want one helper, `showChannel`, that writes the name and status only when they differ. It also records in a new member, `m_channelShown`, that the status now names a listed channel. All three callers use it.

When the channel disappears, the early-return branch should put up the lost status. That is the existing `AccompanimentProcessor::kLostStatus`, so the tracker and the processor show the same words. I considered doing it on every refresh with no channel, but that would overwrite the status at times it shouldn't. Instead I `std::exchange` the flag to false, so the status is written once per transition from shown to missing, and no other status text is clobbered before anything was ever shown. The second condition is that a channel UID must still be stored in settings. If the user let the channel go, the UID is no longer stored, and whatever that removal put in the status should stay.

On reappearance, the normal path calls `showChannel` again. That restores "已选择：<name>" and sets the flag, so a later loss is reported again. The `m_waitingForChannel` and transposer-start logic after it stays as it is. Stopping the transposer when the server is lost probably already happens inside the processor; I need to check that rather than assume it.

Tests should cover two cases. In the first, a listing mock drops the stored channel and the status turns to `kLostStatus` right after the change notification, then returns to "已选择：Monitor of Loopback" once the channel is listed again. The user-let-go case keeps its own message. In the second, a private sound server is frozen with SIGSTOP. Within a bound a user might wait, the status should read lost and the processor should stop. After thawing, the original status and running processor should return, with at least two connections counted.